The charts window ("Käyrät") has no verbs in the command table, so scripts and tests cannot drive it the way they drive other windows. Some of its buttons ask a question that needs an answer other than a plain "yes" from --answers, and today the only source of answers is --answers itself.

The header declares one span per window's verb table: tarvike, työvoima, pankki, sopimus and so on. kaikkiVerbit() gathers them from one list of tables, so a charts table needs its own extern declaration here and an entry in that list. Toimija carries the folders, the output stream and the main window view. When a verb sets off a question, the reply probably comes from --answers. Some chart verbs need to answer their next question differently.

I am adding an optional std::function member, vastaaSeuraavaan, that defaults to empty. An empty one means --answers still holds, so existing verbs and aggregate initialisers of Toimija stay valid. I chose a per-actor callback over a new global flag because the override applies only to the next question and belongs with the action that needs it. Registering Käyrät and Topten in the window registry is also needed. Tests should show that the charts verbs appear in kaikkiVerbit(). They should also show that a set override is used once and that --answers applies again afterwards.